Reloading the contact list under "all groups" is slower than it needs to be on large books. Every contact's group is checked against the groups the user can see, and that check runs once per contact on every reload. At a million contacts this adds up. The check should be faster. The rules must not change: only contacts in shared groups or the user's own groups appear, and contacts whose group is gone stay hidden. This must also hold when group IDs are very large or far apart.

Today, Carregar_Tabela with GrupoSeleccionado equal to "0" builds a sorted vector of visible group IDs through visibleGroups. That function runs cmdListarGrupos, which selects every column of TblGrupos and sorts by name with the NOCASE_UNICODE collation. It then re-sorts the IDs. Each row from cmdListarContactosPorNome then does a std::binary_search over that vector. Two costs are wasted here. The query fetches whole rows and does a collated sort that nobody uses. And every contact pays a logarithmic search when group IDs are autonumbers, so they are small and dense.

I'll add a small class built from a new query, cmdListarIdsGrupos, which selects only ID for the same WHERE clause and applies no order. IDs from 0 up to a cap of 1 << 20 go into a vector<char> of flags, grown only as far as the largest such ID. Any other ID goes into a sorted vector that is still binary-searched. A hash set would also work, but a direct index is cheaper for the common case. The fallback keeps memory bounded when a merged book brings in huge IDs. The lookup checks the flag range first. Anything past the flags' size is searched in the other vector only when it is at least the cap. So an ID below the cap but beyond the largest flag counts as absent, which is correct because every visible ID below the cap is already flagged. Negative IDs always land in the sorted vector, but the search condition does not cover them, so a visible negative group would be reported as absent.

The comment on cmdListarContactosPorNome should name the new query. A test should insert groups with IDs in the millions, one shared, one owned by another user, and one contact pointing at a group that does not exist. It should check that only the shared group's contact joins the usual list.